When an undo leaves a file alone, each case has a stable code and a translatable explanation. Two cases have no wording yet. One is a recorded location that lies outside the run's output folder. The other is a trash-info record that does not belong to the current user or is not a regular file and so is not deleted. Users need a clear reason for each.

The table kUndoReasons maps each UndoReason to a code string and a Chinese message wrapped in QT_TRANSLATE_NOOP. It is sized at 8 and covers changed, gone, source-taken, folder-not-empty, unconfirmed, refused and a few others. The undo path is being tightened in other files: journals are opened through a trusted folder, and undo can now finish partly, with a separate partly-undone run state. Two new ways of leaving an item untouched come with that. The first is a path in the journal that lies outside this run's output folder. The second is a trash info file the undo would remove, but which is not owned by the current user or is not a regular file. Both need a reason the report can show and a stable code for machine output.

I am adding two entries, Outside ("outside") and TrashInfoLeft ("trash-info-left"), and raising the template size from 8 to 10 so CodeTable still matches its entries. The enum values themselves must be added in the header. The strings should stay factual and say the item was not handled or not deleted. A test should check that each new reason maps to its code and back, and that every UndoReason value has a table entry.